If the connection closes right after the user accepts the server's TLS certificate, the FTP client can crash inside the TLS library. Accepting the certificate starts a resume of the handshake that runs later, and that resume then works on the closed socket's TLS session, which no longer exists. A close at that point should end the session quietly: the session is reported closed, nothing crashes, and the socket is not left marked as encrypted.

Today `AcceptPeer` calls `ignoreSslErrors()` and then `resume()` on the QSslSocket. Qt probably carries out that resume as a call queued for the socket itself rather than right away. If the socket is aborted or disconnected before the event loop delivers it, the resume runs against a TLS session that was freed on close, and that is the crash. `FtpSocket::dropSocket` disconnects, aborts and deletes later, but it does nothing about calls that are already posted. My fix is to drop posted `QEvent::MetaCall` events for the socket before it goes away. In `dropSocket` I do that before `abort()`. In `FtpSslSocket` I add a `resumeQueued_` flag, set in `AcceptPeer` and reset in `CreateTcpSocket`, and a `disconnected` handler that removes them only while the flag is set and only if the socket is still the current one. That covers a close coming from the peer or from an abort outside `dropSocket`.

The alternative is to guard the resume itself, but it is Qt's internal call and there is no hook for it, so removing the posted events is the only lever I have. The test uses the implicit TLS server. It calls `AcceptPeer` and then `abort()` from inside `OnTlsVerify`, waits for the closed callback, spins the event loop briefly so any queued call would run, and then expects no crash and `Encrypted()` to be false.